A result's message can't tell "no failure" apart from "a failure with empty text", because asking a successful result for its message still gives back a string. The message should be plainly absent on success. The test helpers and fixtures that print failure text must keep building and keep showing the reason when an assertion fails.

The result type's `message()` is moving to return an optional string, empty when the result holds a value. Every test that streams `opened.message()`, `backup.message()` and the like into an `ASSERT_TRUE` or `EXPECT_TRUE` stops compiling, because gtest can't stream an optional. In this file that means the `SetUp` open and the `OnlineBackup::start` check. The same pattern runs through the fixtures, `run_sql`, `read_values` and the backup tests, so they all need the same treatment. I use `value_or("")` at each site. It keeps the printed failure text the same and adds nothing when there's no message. Checking `has_value()` first would be noisier and gain nothing, since the message is only printed when `ok()` is false.

One site is different. The full-disk backup test returns the message as its result, so an empty fallback there would make a successful write look like a failure with blank text. That site gets a visible placeholder such as "(written)" instead. The restore refusal cases probably deserve one more entry: a connected database that can't be reached should surface the check's own sentence unchanged.